The Python extension module does not expose `Service` at the top level, and its `readable` submodule does not expose `ReadableSheet`. Both registrations are commented out with TODOs that wait on their implementations landing. Now that those implementations exist, users should be able to import and use both types.

Right now `build_readable` registers only `Finder` and `ReadableCell` plus the readable functions on the readable submodule. `fill_module` sets `__version__` and registers `Book`, `Sheet`, `Cell` and the rest. It skips `Service`. The `ReadableSheet` and `Service` lines are commented out, and their TODOs point to src/module/readable/sheet.cpp and src/module/service.cpp. Those sources are now in place, so the fix is to turn on the two `add_type` calls next to their siblings and drop the TODOs. I do not want a conditional registration or a separate init path, because the file already uses one `Members` helper for every type.

Before this builds, I still need to confirm that `readable_sheet_type` and `service_type` are declared in a header this file includes. I also need both sources listed in the build so the link succeeds. If `add_type` readies the type, a failure in `PyType_Ready` would probably surface there. A test should import the module, check that `Service` and `readable.ReadableSheet` exist as types, and check that the existing names are still present.